The batched ray-trace benchmarks always run at whatever lane width the processor selects, so on a machine with eight-lane support there is no way to see how the four-lane path performs on the same workload. I want a benchmark that forces the four-lane path on the two-mirror conic system even where eight lanes are available, and I want every batched benchmark to report which lane width it actually used, so results from different machines and paths can be compared side by side.

Right now traceGridBatched builds the system, fills a RayBatch one field at a time, and calls traceBatch with just the system and the batch, so the lane width is chosen wherever traceBatch decides it, presumably from batchLanes(). The reported counters are rays, blocked and failed; nothing records the width. On an eight-lane-capable processor the four-lane code is never timed by these benchmarks, so a regression there, or the actual gain from eight lanes, stays invisible.

I'll give traceGridBatched a lanes argument that defaults to batchLanes(), so the existing BM_BatchSpheres8, BM_BatchConics2 and BM_BatchAsphere3 keep their current behaviour without edits, and pass it through to traceBatch. That means traceBatch needs an overload or extra parameter accepting a lane count, which I still have to add or confirm in the batch tracing code; it should honour an explicit 4 even when eight lanes are supported. I prefer a parameter over, say, an environment switch or a global override, because the benchmark then states its configuration in code and the two variants can run in the same process. The new BM_BatchConics2FourLanes uses the cassegrain builder with lanes set to 4 and is registered with the same min statistic as the others, so it lines up directly against BM_BatchConics2.

For the lanes counter I record batchLanes() when eight was requested and 4 otherwise, which under the default gives the detected width and for the forced run gives 4. On a machine that only has four lanes the forced variant duplicates BM_BatchConics2, which is expected. A check worth having is that the four-lane run produces the same blocked and failed counts as the default run for the same grid.